Storing an account's token in the keyring only ever adds a new item. Items with the same attributes pile up beside each other, as older releases left them, and then it is unclear which token wins. Storing should leave one current item per account. Keyring failures should also say plainly why they happened, for example an unanswered password prompt or a missing default keyring, so users know what to do.

The keychain call that tests and callers use today, `dw::Keychain::createGenericItem`, says in its name that it only makes items. I am changing its meaning to "store": the account ends up with a single current item even when older items with equal attributes already sit beside it. So I am renaming it `storeGenericItem` rather than adding a second entry point next to it. Two calls that look alike would invite callers to keep using the one that duplicates items. Every caller moves to the new name, including the token helpers, the bus test, the silent-keyring test and this slow-keyring test.

In this file the fixture seeds an item with attributes "first" for "ann". The table entry "a new account item" stores "second" for "bob" and still expects a `CreateItem` call on the bus and `testItems().size() == 2`. Distinct attributes must therefore still produce a new item rather than overwrite "first". That count is what pins the behaviour. The test must also keep showing that a store whose answer comes past its limit still takes that answer like every other call.